The pitch-shifted voices depend on a background worker thread. That adds a wakeful thread per instance, lets blocks come back late, and makes behaviour differ between realtime and offline rendering. The voices should be produced without any such worker, and the tests should stop asserting its lifecycle.

Today the processor test ReleasingLetsGoOfThePitchWorkerUntilPreparedAgain pins down a worker lifecycle. After a processed block, getPitchVoices().hasWorker() is true. releaseResources drops the worker, and a new prepareToPlay brings it back. Around that sits extra machinery. prepareToPlay and a setNonRealtime override push a realtime flag into the engine. The benchmark must call waitForWorker between blocks and reports the worker's CPU and its late-block count apart from the audio thread. With the pitch work no longer handed to a separate thread, none of that has meaning, so hasWorker, waitForWorker, the CPU and late counters and setRealtime all probably go away from the pitch voices and engine.

I am removing this test rather than rewriting it, because there is no longer any thread state to check after release and re-prepare. The processor also starts passing the host's timeline sample position to the engine through setTimelinePosition, alongside the bpm. Whether a test should pin how that position is used still needs a look. The remaining processor tests, such as the tempo and peak ones, should keep passing unchanged. I also need to check that nothing else still calls the removed worker accessors.